When a patch download fails in the window launcher, the error question must show up as a modal box of its own, a separate window titled with the application name, and not be handled silently or inline. Cancelling that box, including with Escape, should end the current run. The launcher window should stay open afterwards so the user can retry.

The window tests already cover closing the window during a run and cancelling while idle. Nothing yet covers what happens when a download fails while the window is up. The behaviour I want is this: the launcher asks the user in a modal box, and answering it with Cancel stops the check without tearing down the main window. To force the failure I publish the game, then delete the served textures.pak.lzma before installing the launcher. That makes the download of the patch for data\textures.pak fail for sure. I then wait for the trace line "box: Error while downloading patch for data\textures.pak". I can't rely on the trace alone to prove the box really is a window, so I also look for it with xdotool.

To find it, I search for visible windows named "Window test <uid>" and filter out the main window's id. The search output ends in a newline, so I trim it before using it. I wrap the search in Eventually because the box may be mapped a little after the trace appears. Escape should answer the box the same way Cancel does. The test then pins down two things: "info: Check cancelled due to an error" is traced, and Window().Running() still holds. The window-side code that routes this error through a titled modal box probably needs a look or a change to match.